Renaming a computer that belongs to a domain gives no hint that its computer account in the directory keeps the old name, so after the restart the machine may be unable to log on to the domain. The /c rename should warn about this when it succeeds, and the /j report should name the domain and include the same warning.

Today RunChangeAction builds the name, calls WriteComputerName, and on acceptance prints the success line, followed by any warnings the write itself returns. Nothing asks whether the machine is joined to a domain. I ask the platform's domain source through CurrentDomain before the write, because the old name is what shows the membership, and I turn the answer into a warning with a shared DomainMemberWarning helper. The JSON report uses the same helper, so both paths word the warning the same way. The warning prints only when the write is accepted, and it comes before the success line. A refused name still gets just the error.

The Platform aggregate needs a domain member, so the quiet platform in the JSON report has to pass real.domain through. The JSON also gets a "domain" field, which is null when the machine is in no domain. The test should pin down the null case, the exact warning text for a named domain, the wording for a source with no domain name, and that a refused write prints no warning.